The screenshot program for the shell can show the bare main window and its child windows, but it can't show the main window connected to a live server with a status board open. That is the state users actually look at. Please let it take a server address from the environment, connect there with the stored login, and open the status board, just as a confirmed login dialog would. Nothing may ever block the run while it takes pictures: errors and messages should land in the log, and any dialog should show without waiting and count as cancelled.

The picture program creates the application and a TMainForm, gives it an FPassword dialog as its child, and shows the window. If VELMORA_SHOW_CHILDREN is set, it opens chart, data and displacement windows. A single-shot timer quits after VELMORA_SHOW_SECONDS, which defaults to 5. Nothing in it connects. Connecting also can go wrong in many ways that raise message boxes or modal dialogs, and one of those could hold the run past its timer.

I'll read VELMORA_CONNECT. When it is set I store it in ServerAddress, call ConnectServer, and call Status_ViewClick only if ServerConnected is true afterwards. I deliberately skip going through Server_ConnectClick and the login dialog, because that path waits on a modal answer. To stop anything from blocking, I install a Prompts implementation before the window is built. It sends message and error text to qWarning. Its exec shows the dialog and returns Rejected. It returns no file name for saves, and print preview does nothing. I uninstall it after exec returns so it doesn't outlive the application.

Teardown order needs care. TMainForm's destructor should clear the globals it owns (FPassword when parented to it, and FChartView, FDataView, FStatus, FSumChartView) so nothing later dereferences windows that are gone. Relatedly, the shell tests whose login dialog confirms now trigger a real connect. They should shorten the login timeouts on SensorIDConnection, DBConnection and RawDBConnection so the connect gives up quickly. They should also type an address that will not reach a real server. The tests should check that confirming still copies the typed texts exactly and sets the refresh period, whatever happens with the connect. CountingChild probably moves to the shared fixture header too.